A project file that ends right after the language pair where section 10 stands should keep its panel language exactly as stored. Today a negative stored word is quietly turned into language 1 on that path. The load should not invent a value the file never held. It should take what was written, negative words included, so the reading stays faithful to the file.

When LoadProject reads a file that ends where section 10 stands, it treats the words it took as table words as the language pair. It zeroes m_aqModes[0] and m_aqModes[1], then calls KeepStoredPanelLanguage. That helper takes a stored 0 as is but rewrites any m_nPanelLanguage below 0 to 1. So this path keeps every stored value except a negative one, and its comment admits no program ever wrote a negative word. I am dropping the helper and its call, so the stored word survives untouched on this path.

I am not clamping to some other floor, because the point is to report what the file holds. Group 11a's rule, which turns a language below 1 into 1, is a separate path and stays as it is. In PanelLanguageOnEveryPath the negative case changes from expecting 1 to expecting -5. The 0 and 4 cases on this path stay at their stored values. The group 11a cases still pin 0 to 1. The test comment needs rewording: this path makes no language 1.